When the program closes while a scheduled snapshot is still waiting for a busy repository, shutdown hangs until the other holder releases the lock. The waiting snapshot should give up as soon as the program starts closing, so closing is never blocked by another process.

Today the scheduled snapshot runner only sees a plain `cancelled` bool, captured once when the job starts. A job that is already inside `CreateSnapshotReporting` with `waitWhileRepositoryBusy` cannot learn that the task queue is stopping. `Stop` waits for the running task, so it waits as long as the repository is held. The queue test even pins this: it checks that the running task's cancel flag (`first`) is still unset after `Stop` returns. I'm passing the `CancelFlag` itself to the runner. It then feeds a `stopWaiting` callback into `SnapshotRunOptions`, and the lock wait polls that instead of reading a one-time bool. This means the queue must now set the running task's flag during `Stop`.

In the queue test I'll drop the old assertion and instead wait until `first` is set while `firstFinished` is still false. This confirms `Stop` signals the running task but still waits for it to finish. The scheduler test lambdas move to the new signature. A repository test should show that the wait ends with the "in use" error once the callback turns true, both when the lock is held by another thread and when it is held as another process would hold it.